The assembler refuses lwasm's `shadow` pragma as unsupported, so lwasm sources that let a macro take the place of an instruction or directive cannot be built. Support it like lwasm does. A pragma that only makes sense for object files should still be refused, and the error should say why.

Today `--pragma shadow` fails with "pragma 'shadow' is not supported", and the command test depends on that message. Once shadow is accepted, that test case no longer fails, so it needs a pragma that is still refused. `undefextern` fits: it only has meaning for object files, which this assembler does not write. A bare "not supported" would leave the user guessing, so the message should give the reason. The new wording is "pragma 'undefextern' is only for object files (lwasm's --format=obj), which are not supported". The command-line case keeps exit code 2 and checks that no output file is left behind.

The lwasm form tests should cover shadow itself. A macro named `lda` or `fcb` must replace the instruction only while shadow is on, and `noshadow` must bring the builtin back. The `asm_pragma_error("shadow")` expectation probably has to change to an empty string, which means the pragma is accepted. It is worth checking which other object-only pragmas the error path covers.